Each parameter's facts live in several places that must agree by hand. The patch reader and writer assemble IDs from string pieces. The editor panels type their own choice item strings. The test helper for the default patch keeps its own copy of every default value. If a parameter is renamed, reordered or given a new default, nothing flags the copies that fall out of step. I want one authoritative description of all parameters, with ID, range, default, kind, unit and choice list, that every consumer reads from. Drift should then be impossible, or caught by a test.

Today readPatch and writePatch address every parameter through a string ID built on the spot. The filter fields go through fId, the mod slots through slotId, and the LFO and rhythm blocks glue "lfo" or "eu" plus a number to a suffix. The step values use "steg" plus an index. Everything else is a bare literal such as "route" or "dubTone". None of these strings is checked against the place that declares the parameters. A typo in one of them, or a rename on the other side, would only show up when get or set missed.

Outside this file the same knowledge is copied again. The test helper defaultPatch holds a std::map of every default and returns 0 for any ID it does not know. A missing entry therefore passes silently. The filter, route, grus and dub-time item names are typed inline in the panels with u8list. The parameter header carries a hand-counted kNumParams of 111 and its own U enum. The root problem is that no single table exists.

I will introduce that table in a model-level header, so it can be included without the plug-in framework. Each row holds id, start, end, def, skew, kind, unit and choices, and an enum P names the rows in table order. The patch passes then take P values instead of strings. Repeated blocks use nthParam (first, n, groupSize), with group sizes for filters, LFOs, rhythm voices and mod slots, and a size of 1 for the sixteen step values. Top-level parameters pass n and groupSize as zero. A thin paramId turns a row back into the juce::String that the existing get and set callbacks expect, so their signatures stay as they are.

I could keep fId and slotId and only check the strings, but that still leaves the strings as the source of truth. Walking by position relies on each group being laid out contiguously and in the same field order. That is an invariant the table has to keep, and a test has to pin it. The per-field lambdas v and put replace the string calls one for one. The conversions stay the same: the ms fields are scaled by 1000, e.steps is clamped to at least 1, a mod slot's amount is read only when its source is above zero, and frys and djup are still not written. I rename the lambda parameters in the on, b and i helpers so they do not shadow v.

Several other places follow from this. defaultPatch can read def straight from kParams through paramIndex, and it should assert when an ID is unknown instead of returning 0. The panels take filterNames, routeNames, grusPosNames, grusTypeNames and dubTimeNames, and the params header gains choiceNames (Choices). U moves into the table header, and kNumParams goes away, probably replaced by the table's size. The parameter layout code still needs a look, to make sure it builds from the same rows in host order.

The test should walk every row. It should check that IDs are unique, that start is below end, that the default lies in range, that skew is positive, that the choice kind matches having a list and the float kind matches having a unit, and that non-float defaults are whole numbers. It should check that paramIndex returns each row's own position and -1 for an unknown name. It should check that every group position yields the same ID as fId, slotId or the composed "lfo", "eu" and "steg" names. Finally it should check the item count of each choice list.